Several entry points of the owner-drawn controls misbehave. Painting a plain control sends it through a full window redraw, including its frame and any child windows, when only its already-drawn surface needs to reach the screen. Checking a radio or check box crashes if the parent's click handler destroys the control. Changing the font of a large list lays out every item at once, which is slow. Re-enabling redraw on a list can leave its measured width stale. Painting should be quick, checking should survive the handler, and font changes should stay cheap.

ODC_CTRL_PAINT currently handles every non-transparent control with RedrawWindow using RDW_INVALIDATE, RDW_ALLCHILDREN, RDW_UPDATENOW and RDW_FRAME. That invalidates the whole window, repaints the non-client area and recurses into children, all to show a surface the control has already rendered. Only framed push and image buttons need the frame redrawn, because their frame follows the pressed state. So I keep a RedrawWindow for those, without RDW_ALLCHILDREN. For everything else that is visible, I take a DC, blend the surface at 0,0 with blend_surface and then ValidateRect, so the pending WM_PAINT does not draw the same thing again. The scroll bars draw themselves when set_bar changes them, so I do not need a frame pass for lists. Before any of this I call render_pending(c), so that whatever blend_surface puts on the screen is current. The transparent path still repaints the parent rectangle, as before.

ODC_CTRL_SETCHECK calls notify with BN_CLICKED and then touches c through update. The parent's WM_COMMAND handler can destroy the window, and then c is freed. notify now returns whether the record is still alive by looking the window up again. When it returns false, I return 0 at once and never touch c.

In SETFONT, analyse_items laid out every item again with the new font. It also stopped at the first failure, which could leave some layouts on the old font. Layouts are now made lazily through item_info, so after a font change forget_layouts only drops them, and each is rebuilt with the new font when it is next measured or drawn. The old font is still deleted after the layouts tied to it are gone, and list_layout still runs afterwards. Because adds can now wait in a pending area that lookup joins, and the reserve step keeps measured_items pointing at the moved array, I probably should check that list_layout's measure_items copes with items that have no layout yet.

While redraw is off, a client may change items in ways that make the widest item narrower, and incremental measuring would miss that. So when redraw is turned back on for list kinds, I call measure_all on the list area before update, which forces the next layout to measure every item.

Tests should cover these cases. A BN_CLICKED handler that calls DestroyWindow during SETCHECK must not crash, and the call must return 0. Painting a non-framed control must not invalidate its children or its frame, and must leave no update region. A framed button must still repaint its frame. After a font change, items must be drawn and measured with the new font. Shortening the longest item while redraw is off must shrink the horizontal extent once redraw is back on.